Right now the shell answers every page command with nothing. It also carries no permission set, so pages can't reach its commands through the bridge in a controlled way. The shell should hand page calls to its real command handler and start with the permissions it declares. If those permissions can't be resolved, it should fail at startup with a clear message instead of running half-configured.

Today build_shell registers a lambda through builder.commands that returns std::nullopt for every Invocation. So any command that reaches the application handler falls through to "command not found". make_context fills identity, pages and the content security policy but sets no permissions. The App now checks context_.permissions in backend_invoke before anything a page sends runs, so an empty set probably means pages are refused outright. I'll register handle_command from commands.h instead of the placeholder. I'll also set the .permissions field of the Context from resolve_shell_permissions, which I take to be declared in permission_set.h.

Resolution can fail. make_context returns a Context directly, so I can't propagate a Result without changing build_shell's signature. I'll print the error message to stderr and exit with 101, which needs cstdio and cstdlib. I still need to check that 101 doesn't collide with other startup-failure codes here. Tests should show that a permitted command reaches handle_command, that an unpermitted one is rejected before it runs, and that a broken permission declaration exits 101 with the message.